A bonus level's session cannot yet play a kitchen the way the field does. The field shuffles the names to list or throw with the game's sequence, and it takes the cook's walk targets from object pictures in the scene. Tests and the pack-wide player therefore copy the field's name gathering and shuffle, and they have to feed in the cells the field clicked. The session alone should draw the same shuffle and reckon the same stand cells from the level's records and the cook's height, so that it plays frame for frame as the field does without help from the scene.

Today CHansvelGameField::SetupSearch builds the list from the kitchen objects that are not devices, each name once, and shuffles it with RandomShuffle before passing it to m_session.StartSearch. SetupCatch does the same work into m_throwNames, but keeps repeated names and takes only kPlateName on the plate level, and hands the session only a count. The session never sees the names it throws, and the shuffle belongs to the scene. For the search, the cells the cook walks to come from the field: the clicked object's picture and her height. So the session-alone replay in ASearchThroughTheFieldPlaysAsItsSessionAloneToTheSameResult has to record those cells and pass them to run.SetSearch. The test helper NamesAlone and the pack test's ThrowNames and SearchNames each copy the field's filtering and shuffle. That is three copies of one rule, and the session itself cannot replay a level.

I want the session to own both pieces. StartSearch and StartCatch will take the kitchen's unshuffled names and shuffle them with the session's own random source, which the field builds on GameRand. The field then only gathers the non-device names through a small helper, and the tests call one shared gatherer on the record and source.Kinds(). The session keeps the catch names so that tests can compare session.ThrowNames() with the field's GetThrowNames(). Deduplication for the search probably moves into the session, since the field's gatherer no longer skips repeated names. I still need to confirm that the session's StartSearch drops them.

For the stand cells, the session gets a StandCell(objectIndex, height). It places the cook below the object's recorded position by half her picture height, scaled by FloorMath::FloorScale at that point, converts that to the grid with FloorToGrid, and moves two cells left for the mixer. The session's cook also has to reckon her picture height each frame. That way the search run produces its own cells, run.Cells(), and needs only the listed clicks. I could instead keep passing the field's cells in, but then the session alone would never be able to play a search from the pack, and the pack test would stay unable to walk her the way the game does.

Edge cases need care. The plate level still throws only kPlateName, and it still goes through the session's shuffle. An empty throw list is still logged by the field, but after StartCatch and by checking m_session.ThrowNames(). The order of draws from the game sequence matters. The shuffle now happens inside the session, and the session's own unit tests have to expect the shuffled order. With every draw 0, the last name comes to the front. The search test also stops accepting a click with no walk target; a missing target becomes a failure and a placeholder cell.

One new test should pin the stand-cell reckoning. For every kitchen object and every height from 80 to 170, the session's StandCell must equal the cell derived from the object's animation transform in the scene, with the mixer offset applied. The test should assert that the object counts agree and that more than 91 × 5 comparisons ran, so it cannot pass vacuously.

The field search test should also compare, each frame, the cook picture's height, grid position and state with the session's cook. To keep the output readable, it reports only the first mismatch. At the end, run.Cells() must equal the cells the field's clicks gave. The catch test should build its session from the shared gatherer and compare throw names instead of a copied shuffle.